In the text rendering of the detail screen, the neighbourhood, spouse, company and memo rows and the spacers show a row number and count as press targets. Pressing one does nothing visible. They should read as plain text with no number, while the rows that act keep their numbers.

Today the text screen's renderTable gives every visible row a number and a Row target (or a Delete target while the list is edited), whatever the row does. In DetailViewController::didSelectRow, a tap on the neighbourhood, spouse, company or memo row, or on a spacer, only stores the listing as "Clicked". So the terminal offers targets that change nothing a person can see. The renderer needs to ask the delegate whether a row responds. I answer that in the controller from rows_.codes. It returns false when there is no currentRecord_ or the row is past the end of the codes, and for those five codes. Every other code returns true. Checking the codes directly is better than matching labels in the renderer, because the controller is what knows the actions.

The tap path itself stays as it is. tapRow on the company row must still record "Clicked", so the test asserts that the Clicked list holds the listing's id. The test also covers several other points. The passive rows must be drawn without a "#n" prefix and appear in no target label. Responding rows such as the address and the category must keep their numbers. rowResponds must be true for phone, address, email, website, category and map.